Column statistics are computed twice: by the all-columns profile counting and by a per-column method on MSA that nothing but the tests needs any more. Drop the per-column method so there is one implementation. The profile header should then describe on its own what the all-columns counts hold, and tests need the wildcard-spreading rule so they can check counts column by column.

MSA::GetFractionalWeightedCounts walks one column: wildcards are spread over letters, proper letters are summed and optionally normalised, and gap start/end/extend, occupancy and LL/LG/GL/GG are counted. ProfileCountsFromMSA does the same work for every column at once, and its header comment defines itself as "as GetFractionalWeightedCounts gives them". Once the method goes, that comment points at nothing, so I rewrite it to state the contents directly. It should cover letter frequencies with wildcards spread and, under bNormalize, division by the weight of rows holding a proper letter. It should also cover transitions from the previous column, with every row treated as having a letter before column 0, plus fOcc, bAllGaps, gapStart and gapEnd.

The tests used the method as their oracle. I replace it with a small row walk in StatsOf that adds the same terms in the same order. That walk needs SpreadWildcard, which now sits in an anonymous namespace, so I move it out and declare it in the header. Its comment must be exact: B goes half to D and N, Z half to E and Q, other amino wildcards w/20 each. For nucleotides, X goes half to A and G and any other wildcard w/20 to each of the 4 letters, not w/4. The quit-message test ("wTotal=1.4\n", "Alphabet 0 not supported") moves to ProfileCountsFromMSA. I still need to confirm that function raises both messages itself.